The OS4 simulator keeps the old serial number, config, tadj and records after the firmware restarts mid-update. Real new firmware comes back with its own blank values and logged out. Without that, the tests cannot show that an interrupted unit gets every earlier setting restored from its file.

Right now Os4Instrument holds on to its profile values and its eqn and user lists across a loader restart. An update that is cut off right after the restart therefore leaves a simulated unit that still looks configured. So I can't test the case where the unit reports nothing, is found by the user's Yes or by a returning serial number, and has config, tadj and the records written back. I'll add takeFirmwareDefaults, which sets sn to empty, config to "0" and tadj to "0 1", and clears both lists. I'll also add DefaultsAtRestart, which wraps LoaderFarEnd's existing onRestart.

It's opt-in per test rather than built into the loader, because the other tests expect settings to survive. The wrapper captures a weak_ptr, so the loader doesn't keep the instrument alive. It also clears loggedIn and then calls the earlier restart callback if there was one. Tests should check that every value in the file comes back and that the file is removed. They should also check that a failed set -config keeps the file and logs what wasn't written.